The benchmark only measures classification on 100 B, 1 KB and 100 KB slices of Dutch prose. That says little about real input, which looks more like mail bodies: short texts of mixed length in any of the six languages. Please also benchmark a realistic mix of short texts in all six languages, for both the single-language and the six-way call and for CLD2. Report how much heap the loaded models hold, not only peak RSS. After the table, print a plain "CLD2 time over morvik time" comparison, so nobody has to work out the speed ratio by hand.

Today the file has three kinds of benchmark. BM_MorvikClassifyOne and BM_MorvikSixWay run on Dutch text cut to 100, 1024 and 100·1024 bytes. BM_Cld2 runs CLD2 on the same texts after Latin1ToUtf8. BM_MorvikLoadSixModels times C_InitLanguageClassifier and reports peak_rss_MB from getrusage. The program ends with BENCHMARK_MAIN. So all the speed figures come from one language at lengths that are either very short or far longer than a typical message. Peak RSS covers everything the process ever touched, so it does not say what the models themselves cost.

For the mix, I'll build it once from the development files under MORVIK_DEV_DIR. That means each of en, nl, fr, de, it, es at 25, 50, 100, 200 and 500 characters, taking every 10th line, skipping it if empty, to keep an iteration reasonably short. It gets cached in a function-local static. A missing file just gives no lines, so if the vector is empty the mix benchmarks skip with an error rather than reporting a meaningless zero. Each mix benchmark loops over all texts per iteration and sets both items and bytes processed, so per-text cost and throughput both show. C_Classify on the mix uses "nl" as the target, the same as the single-language case, which keeps it comparable. For CLD2 I convert the mix to UTF-8 outside the timed loop, as the existing CLD2 benchmark does. MixBytes counts the Latin-1 sizes so the bytes figure matches morvik's input.

For memory, mallinfo2's uordblks plus hblkhd gives the heap handed out, small and mmapped blocks both. I record that once in main before any benchmark runs. Mix() has to be read first so the cached texts are not counted against the models. The load benchmark takes an arg. With 1 it also does a first C_ClassifyLanguage after each init, because that first six-way answer probably builds tables shared by the six models, and the user-visible load cost includes it. After the loop I call C_ClassifyLanguage once more either way, so models_heap_MB always includes those tables. The caveat is that this figure is the difference from the start baseline, so anything earlier benchmarks left allocated also lands in it. Running the load benchmark last keeps that honest only if the library frees per-call buffers. That is worth a look, and I say plainly in the comment what the number means.

For the ratios, Google Benchmark has no built-in cross-benchmark comparison, so I subclass ConsoleReporter. It still prints the normal table, with colour only when stdout is a tty. It also records GetAdjustedCPUTime per iteration run, scaled to nanoseconds by time unit, and averaged when there are repetitions. Aggregates and errored runs are skipped. A custom main replaces BENCHMARK_MAIN so I can pass the reporter and print the ratios afterwards. It keeps Initialize, ReportUnrecognizedArguments and Shutdown.

The lookup keys have to match the benchmark names exactly: "BM_Cld2/100", "BM_Cld2/1024", "BM_Cld2/102400" and "BM_Cld2Mix", plus the matching morvik names. Rows with no CLD2 time are left out, which happens when a --benchmark_filter excludes CLD2. A missing morvik time prints 0.00x instead of dividing by zero.

To check it, I'll confirm that the ratio row labels line up with the table and that a filtered run still prints without crashing. The mix should come to roughly 900 texts when all development files are present. models_heap_MB should be positive and stable across arg 0 and 1. The header comment also needs updating to describe the mix, the heap counter and the ratio table.